Every MomentDistribution holds its probabilities and its two defect-moment sums in three separate vectors. That means three heap allocations per distribution, and convolutions and powers create many distributions. The allocation overhead should come down while the public accessors stay as they are, the convolution still runs over plain contiguous arrays, and the results do not change.

At present the class holds m_p, m_s1 and m_s2 as three std::vector<double> members, so each MomentDistribution costs three allocations. The comment says they are kept apart so that convolve can run over plain arrays. I can keep that property with a single vector of 3·size doubles: P first, then S1, then S2, with an explicit m_size. Private p(), s1() and s2() helpers, in const and non-const forms, return the offset pointers. The public size(), probability(), defectSum() and defectSquareSum() then index into the one buffer. An array of structs would also be a single allocation, but it interleaves the moments and breaks the stride-1 inner loop, so I avoid it. The __restrict qualifiers stay valid because the three sub-ranges never overlap, and I will say so in a comment in convolve.

The constructors, ofAtom, convolve and dropTails all need to move from m_p.size() to m_size and to the pointer helpers. dropTails needs care: when it trims, it has to rebuild the buffer and update m_size together, or the offsets will no longer match. The default constructor becomes size 1 with values {1, 0, 0}. While I'm here, reserving the parts and powers vectors elsewhere trims a few more reallocations. A test should confirm that convolution, power and tail trimming produce exactly the same probabilities and defect sums as before, including for gapped elements such as Cl.